When a `kov-vm serve` holds a lab's state file, any other command that wants the same file blocks in the lock wait for as long as the server runs. It should instead fail at once and tell the user to reach the server with --host. The server's lock must also survive its own saves, which replace the file.

Today Lock::Acquire opens the state file (or its folder) and waits in flock(LOCK_EX) until the lock is free. A server keeps that lock for its whole life, so a second command just hangs. Save makes a temp file, writes it, fsyncs, closes it and renames it over the real path. Any flock a server held stays on the old inode, which no longer sits at the path after that replacement, so a long-held lock lapses. I need two things. First, a mark that others can see without it blocking them: a shared OFD record lock on one byte at 1<<40. Record locks and flock do not interact, so a non-blocking flock that fails can be followed by F_OFD_GETLK to tell "served" from "merely busy". Second, Save takes an optional Lock* keep.

Save now opens the temp file O_RDWR instead of O_WRONLY whether or not keep is given, which I believe the read lock needs. It takes flock and, if the lock is served, the mark on the new fd before the rename. Nobody else knows that file yet, so the flock uses LOCK_NB and the mark F_OFD_SETLK, and neither can wait. Save then needs access to served_, hence the friend. MarkServed needs a lock on the file itself, not on its folder, as its comment says. Tests should pin down three things: a second Acquire fails fast with the --host message while a server holds the file, a plain holder still makes it wait, and after a keep Save the file stays locked and marked.